Converting screen coordinates to a GDK rectangle misbehaves when a rectangle holds absurd values, such as numbers far beyond any screen or NaN. Rounding them straight into int can overflow. Whatever arrives, the conversion should still produce a bounded, predictable rectangle.

Today `toGdk` rounds each fractional coordinate to a whole pixel and flips the vertical axis against the screen rectangle. The existing test shows this: y comes out as the screen height minus y minus height. Nothing limits the inputs first. A value like 1e300, or a NaN, goes straight into a double-to-int conversion, and that result is undefined. Even a value that does fit in int can overflow once the flip subtracts and adds. Clamping to the int limits alone would still leave that flip arithmetic able to overflow. So I plan to hold every component to a magnitude bound well inside int, 100'000'000 in the test, and to treat NaN as 0 before rounding and flipping.

The test should pin down each case on its own. A huge x and a huge width both land on the bound. A NaN height becomes 0. A hugely negative y, once clamped and flipped against a 1000-pixel screen, gives 1000 + 100'000'000. That last case shows the flip happens after clamping and stays in range. The test needs `<cmath>` for `std::nan`.